Several destructors in the glue code each repeat the same guard: if the object is being unwound without the GIL (for example during interpreter finalisation), release the held Python references and touch nothing else. The copies should behave identically and be maintained in one place, so that a future fix reaches them all.

Today `RegisteredCall::~RegisteredCall` checks `PyGILState_Check()` by hand, then calls `release()` on `runner_` and `call_` and returns. `ControlReads::~ControlReads` does the same with `executor_`, and `HeldLock::~HeldLock` does it with `lock_`. Each copy is slightly different, and only one of them lacks a comment explaining why Python must not be touched. I want one helper in a shared teardown header. It takes any number of nanobind handles, releases them all when the GIL is not held, and returns whether it did, so each destructor reduces to "if unwound without the GIL, return".

The variadic form matters because `RegisteredCall` has two members that must both be released. If only one were released, the other would decref without the GIL. Wrapping the release inside a scoped object would not fit here, because the members already exist and the early return has to stay visible in each destructor. When the GIL is held, the paths do not change: `unregister()` with its `python_error` handling, `executor_.reset()`, and the lock's `release` call. A test should probably destroy each type while the GIL is held and confirm the normal cleanup still runs. If it is practical, another test should drive destruction from a thread that does not hold the GIL and check that nothing is decref'd.